Each program's --help spells out its own option lines by hand. corvane-sim builds the --style and --scheme lines its own way, with pipe-separated names and descriptions starting at column 47, while the Linux programs list their own, so the same option reads differently from program to program and its wording can drift from the option table. I want the shared options described once, next to the options themselves: each flag with its value's name, what it does, its default, and the allowed names for styles and schemes. These lines should be laid out in the same columns everywhere and wrapped within 80 columns.

Today the option table in command_options holds each option's name, kind, what a message says it allows, and how to apply a value. It has nothing a usage line could use. corvane-sim's usage() therefore carries a name_option_usage template that joins table names with "|", wraps them at 80, and pads to column 47. The other options' lines are probably written by hand in each program. I'll add two fields to CommandOption, a value_name such as "NAME" or "N" (empty for switches) and a does text that ends in the default in brackets. The table fills these from a Settings default, so defaults and name lists come from the same tables that parsing uses: names_of(kDrawStyles) gives "a, b or c", and row_of(defaults.style) supplies the default. The speed gets no words, since each program that takes it names its own speeds.

Layout lives in one place. usage_line puts the flag at the third column and the words at kUsageColumn, 24. It wraps words that would pass kUsageWidth, 80, onto continuation lines indented to that column. When a flag is wider than its column, the words follow after a single space. options_usage joins the lines for a span of option names in the order given, and kLinuxProgramOptions already fixes that order. corvane-sim then drops its template and asks for its six settings options plus seed. The Linux programs' --help should probably switch over too, and that still needs a look.

The tests should pin the columns with a plain case and with an overlong flag. They also need a wrap boundary: a word ending one column past 80 moves to its own line at column 24, and a line ending at 79 stays whole. Over the Linux set, every line must be at most 80 columns. The flags and value names must come out in table order, and some expected words must appear, such as the style list with "(lines)", the scheme default and "0 to 100 (50)".